The soak runner reports a false success whenever a run ends with "Program Ok" but the module's flash does not match the image. Some of these are not the updater's fault. The noisy line can damage an accepted frame in a way its 8-bit checksum cannot catch, for example two flips that cancel out. No updater can detect that on this protocol. Today such runs look like updater bugs and fail the soak. They should be counted and reported separately, with a short explanation, so that real false successes still stand out and still fail the run.

Today `judge` sets `Verdict::FalseSuccess` in two places. One is when "Program Ok" is reported after the module was killed. The other is when the run was not killed and the simulator exits non-zero because its flash check failed. The second case mixes two things: the updater claiming success wrongly, and the simulated line corrupting an accepted frame in a way that still matches the frame's sum. Both end with `all.falseOk` above zero, so `run` returns `ExitFound`. The header comment also promises exit 1 on any false success.

The simulator can now tell these apart. When it is fed per-byte damage marks, it flags each frame with `lineDamaged`. An accepted frame carrying that flag ends up in a summary line that begins with `UnseenDamageText`. The soak already captures the simulator's stderr in `out.simErr` and searches it for "check FAILED". So I search the same text for `torvane::bootsim::UnseenDamageText`, using the shared constant rather than a copied string so the two cannot drift apart. Probably the summary lines reach stderr the same way the check message does. I want to confirm that before relying on it.

I add an `Unseen` verdict rather than a flag on `FalseSuccess`, because every later step switches on the verdict. Having its own verdict lets it get its own count in `Row`, its own label in the per-run message, and its own column in the table. I apply it only in the non-killed, non-zero-exit branch. After a kill, the flash cannot be explained by line damage in the same way, so that case stays a false success. The detail text is still taken from the "check FAILED" line, so the report still shows what differed.

An unseen run still counts as "bad" for printing. It is printed even without verbose, labelled "Program Ok over unseen line damage". It is a real mismatch someone may want to look at. It does not enter the exit sum, though. The return condition stays `falseOk + hangs + broken`, because this is the protocol's limit and not something the updater could fix. I add a line to the header comment that names unseen runs and says they are counted apart.

The table needs a new "unseen" column between FALSE and hangs. Both the heading format and the row format widen by one `%7` field, and the argument order has to match. Below the rows I print a two-line note, only when `all.unseen > 0`, so that an unfamiliar column is explained where it first matters. The note points to the simulator's log, where the affected frames carry the DAMAGED-BY-LINE-UNSEEN mark. Runs without any unseen damage print the same table as before, apart from the extra column of zeros.

On the simulator side, the test feeds a block with one byte raised by one and another lowered by one. It checks that the block is accepted, that the frame is marked, and that the log line and summary name it. It also feeds a single-flip frame and checks that it is refused but still marked, and that a clean frame stays unmarked. For the soak itself, a test should pin three things. A non-killed run whose stderr contains the unseen text must come out as `Unseen` and not `FalseSuccess`. The same mismatch without that text must stay `FalseSuccess`. A soak whose only problems are unseen runs must exit with `ExitPassed`.